Each time a plan is calculated, the large blocks it works in come fresh from the kernel and go straight back when they are freed. So opening one plan after another, or calculating the same plan again in a new project, pays every time for the kernel finding and zeroing new pages. For big plans that zeroing costs about as much as placing a 100,000-task plan. Repeated calculations should reuse memory the process already has, so the second and later runs skip that cost. The amount held back must stay bounded, and freeing a block during process exit must keep working.

Today Map rounds the request up to a 2 MiB huge-page multiple. It maps that size plus one extra huge page and trims the unaligned ends. Unmap hands the rounded size straight to munmap. Under ASan (KW_BULK_MAPPING_OFF) both fall through to operator new and delete, and that path can stay as it is. The problem is that freed pages leave the process at once. The next block of the same size costs a fresh mmap plus the kernel clearing every page the calculation touches. A plan recalculated after another one, or in a new project, asks for blocks of the same rounded sizes again. That makes a small per-size cache a good fit.

I want a simple cache for freed blocks, keyed on the rounded size and capped by total bytes (64 MiB). Unmap tries to keep the block and only calls munmap when keeping it would push the total past the cap. Map looks for an exact size match before it maps anything. I search from the back so the most recently freed block of that size comes out first, since its pages are probably still warm. It is a plain vector under a mutex. The count stays tiny because of the byte cap and the 2 MiB rounding, so a linear scan is fine. I am not attempting any splitting or best-fit reuse. Exact size is what the repeat case needs, and splitting would break the alignment the mapping path goes to some trouble to get.

Blocks can be freed during static destruction, for example by project objects torn down at exit. So the cache has to outlive every other static. I allocate it with new and never delete it. Kept blocks are not zeroed on reuse, so callers must not assume fresh pages read as zero. I still need to check that no caller of Map relies on that. A null block still goes nowhere.

Tests should pin down four things. A freed block of a given size comes back from the next Map of the same size. A different size gets a fresh mapping. Freeing past the cap actually unmaps. Map and Unmap from several threads work together without losing or duplicating a block.